When a plan file (.csv, .xlsx or .xls) cannot be read, the explanation the user sees is fixed English text. The rest of the interface can be translated, but these plan-reading errors cannot, so a user working in another language gets an untranslated message. Every plan-reading failure message should be translatable, including those from the legacy .xls reader.

In readXlsTable each failure is built with QStringLiteral. There are three: FreeXL cannot open the workbook, the first sheet cannot be selected or measured, and a cell value cannot be read. QStringLiteral bakes the English into the binary, so lupdate never collects these strings and no translation can reach them. The same holds across the other plan readers, which I am moving to one shared "Plan" context. I use QCoreApplication::translate rather than tr() because these are free functions with no QObject to hang a context on. A single explicit context keeps every plan-reading message together for translators, and it matches the wording PlanError later combines with the file name.

The messages keep their English text and their line numbers: 0 for the workbook and sheet failures, row.line for a cell. So callers and any tests that compare message text should see no difference when no translator is installed. This file needs the QCoreApplication include. A test should check that each failure path still returns the expected line and text without a translator. I should also confirm that lupdate picks up all three strings under "Plan".